The start-up benchmark ends each start with SIGTERM and ignores how the program ends, so a crash or hang on quit goes unnoticed. A failed start is reported only as "did not show its window (is there a display?)", with no hint of what happened, and the run still exits 0. Each start should end the way a user ends it, by closing the window, and the program must then quit by itself, cleanly and in time. Any start that fails or ends otherwise should be reported with how it ended, and the run should exit 1.

Right now startOnce builds a fresh MapWatcher for each start. It takes the first managed window mapped on the root as the program's window, measures memory after the settle time, then sends SIGTERM and waits up to 20 s before killing the program. Its output goes to the null device, and any failure turns into a nullopt. BM_StartToFirstWindow maps that nullopt to one generic skip message, and main always returns 0. So the benchmark never exercises the real quit path, where the window closes while the HR browser may still be loading a page or running a sync. Exit codes and signals are thrown away.

I want the ending to be the user's: send WM_DELETE_WINDOW to the window, as its close button does. Then the program gets up to 30 s to finish, and it must end normally with exit code 0. For that I need the window id, so the watcher has to return the window it saw, not just a yes or no. It also has to make sure the window is this process's, by checking _NET_WM_PID. Otherwise a late window from an earlier start could be measured and closed. This quit path probably reaches a TalentaConnector torn down while a run waits on a page. That is why fetchText also needs a cancellation check right after its awaited start script, along with a test where the connector is reset at each step of a sync.

The per-start connection has to go. When the last client leaves the display, the X server resets, and a connection made during that reset is dropped, whether it is the next start's own or the program's. So I make one shared XDisplay that lives for the whole run, interns its atoms once, and is checked for usability at the top of startOnce with a message pointing to scripts/test-session.sh.

For reporting, startOnce returns either a Run or a string saying what went wrong, and each failure point gets its own text. The cases are: the program did not start (with QProcess's error string), it ended before showing a window, it showed none within 30 s, it ended while settling, it did not end within 30 s of the close, or it ended badly when the window closed. To say how it ended, I merge stdout and stderr into a temporary file. The message reports either the signal or the exit code, plus the last non-empty line of output trimmed to 200 characters. The wait for the window must give up as soon as the process is gone, not sit out 30 s. So it takes an ended predicate that polls waitForFinished(0) to refresh QProcess's state.

Failed cases need care with repetitions. Google Benchmark 1.7 takes the statistics of repetitions from the first one. Once two later repetitions succeed, it reads statistics from a skipped first repetition that it never set. So I keep a set of failed (connected, records) pairs. Any later repetition of a case in that set skips up front, and main returns 1 when the set is not empty.

A few edge cases remain. A process that exits during the settle must be caught before residentKiB reads a dead pid. Every path that gives up on a live process goes through kill and wait, so nothing is left on the display. An empty output file should add no quoted line. The benchmark itself is the check here: a clean run should exit 0 with every case measured. Separately, the connector test should pin that a run whose connector is destroyed mid-step stops, lets go of its page, and leaves the snapshot file unchanged.